Once the VT3417 simulator has started, its scenario is fixed. A test or trainer that wants the instrument to show a different load, such as other voltages, currents, power factor or errors, has to stop the simulator and start it again. That gives a new pseudo-terminal device, so the program under test loses its connection. I want a running simulator to re-read its scenario file and --set settings when it receives SIGHUP, and to keep serving the same device. A broken file should leave the current scenario in place and print a note. The help text should mention this, and also list power_factor_decimals.

Today main builds the scenario once from the options and constructs SimInstrument from it. It then calls serve, which loops until g_stop is set or the duration runs out. The only signals handled are SIGINT and SIGTERM, which set g_stop, and SIGPIPE, which is ignored. Nothing can change the scenario while the loop runs. A session test that needs a second set of readings, for example to check what the program stores after the load changes, would have to restart the process. That breaks the device path the program opened.

SIGHUP is the conventional "read your configuration again" signal, so I use it. The handler only sets a second sig_atomic_t flag, g_reload, next to g_stop. All the real work happens in the serve loop, where it is allowed: the loop checks the flag on each turn, clears it and calls a reload callback. I install SIGHUP with a zeroed sigaction, the same as for stop, so there is no SA_RESTART. A HUP that arrives during waitForInput cuts the wait short, and the flag is checked on the next turn instead of after a full refresh interval. I rename installStopHandlers to installSignalHandlers because it is no longer only about stopping.

I pass the reload to serve as a std::function rather than give serve the options and the scenario. That keeps serve about the line and the instrument. The lambda in main captures what it needs. It builds a fresh SimScenario with buildScenario(options, ...), the same path used at startup, so the scenario file is read again and the --set values are applied on top of it in the same order. If building fails, it prints the reason to stderr with "(scenario kept)" and returns, leaving the running scenario alone. A half-edited file should not blank the instrument. On success it assigns into the existing scenario object. That only affects the readings if SimInstrument refers to that object rather than copying it. I still need to check this in SimInstrument and confirm that nothing cached at construction goes stale.

refresh_ms is the one setting that cannot follow. serve receives scenario.refreshMs by value when it starts and schedules nextRefresh from it. I say so in the help text ("refresh_ms stays") rather than change the timing mid-run. I am also unsure whether noise seeded from seed restarts after a reload. That depends on where the instrument keeps its random state, and it needs a look.

The help text gains the SIGHUP line and power_factor_decimals, which SimScenario::set now accepts in the range 1..3 and which the power factor screen uses as its number of decimals. The session tests already move the process handling into a shared SimulatorProcess helper. A test that needs reload can probably use that helper to send SIGHUP to the running simulator.

A test should start the simulator with a scenario file and let the program read a value. It should then rewrite the file and send SIGHUP, and check that the same device now serves the new value. It should also check that a --set given at startup still overrides the file after the reload. A second case should write an invalid file, send SIGHUP, and check that the old readings continue and stderr contains the "scenario kept" message. Neither case should change the device path or stop the process.